Pressing Enter or Escape in the bidding box popup hides it, even when it is the player's turn to bid. The player then has no box to bid with. The box should stay up through those keys, and only the table should decide when it is shown or hidden.

Right now BidBoxWidget overrides done(int), which routes to BidBoxDialog::OnDismiss, and that calls window_.HideWindow(). Qt's dialog handling sends Escape (through reject) into done, while Enter only clicks a default button and does not itself call done. So Escape makes the box disappear in the middle of bidding. Ignoring just Escape would fix it, because Enter does not end in done. I want Escape to do nothing, so I'll make reject() an empty override and remove the done override entirely. OnDismiss then has no caller, so it goes from both the header and the source.

Tests need updating in two places. The widget test should press Escape and then Return and check that the box is still visible. The dialog test should stop calling OnDismiss and stop expecting "Hide" in its recorded lines. I should still check whether Return reaches done through some other route, for example an autoDefault button on the box.